When a connected client asks the updater to install a ready update, the updater installs it and then exits by itself. A client must still receive both the "updating" and the "updated" state before the process ends. Nothing checks this today, so a premature exit could leave clients unsure whether the update succeeded. Add end-to-end coverage of that flow against the real updater process.

The existing entry tests also build the settings file and the socket path by hand. They should resolve both the same way the application does, so they keep testing the real behaviour.

The entry tests start the real updater through the `Updater` helper. It writes a private store with `QSettings` in `IniFormat` at `env.settingsFile("updater")`, sets `localserver/name` to a unique name and points `update/link` at a dead local port. The tests then connect with `connectToServer(name)` using the bare name. They check for the socket file at `QDir::tempPath()` plus the name. No test drives a client-requested installation to the point where the updater ends on its own.

That flow needs a test. After an install triggered by `{"action":"update"}`, the updater probably quits. If it quits before its socket writes drain, a client could miss the final "updated" state. The sibling tests have moved to shared helpers: `SettingsStore::open`/`openFile` for the store and `SocketHelpers::serverPath` for the socket path. Hand-built `QSettings` and `tempPath()` joins here could drift from what the application actually reads and listens on. The settings test exercises commas and non-ASCII text, which suggests the store's parsing differs from plain `QSettings`. Writing through the same opener keeps what the test writes identical to what the updater reads.

I give `Updater` an optional `QVariantMap` of extra values, defaulting to empty, so existing callers stay unchanged. These values are written before the socket name and link. The fixed name and the dead link therefore always win. I keep the `QSettings &` obtained from the opener so the rest of the helper reads as before. Every `connectToServer` call and every existence check of the socket file goes through `serverPath(name)`.

The new test, `endsAfterInstallationOnceClientsKnow`, builds a temporary tree with `work/download` and `app`. It writes `app-200.zip` holding a file `a` with content `v200` via `writeZip`. It also writes an `update.json` with a `linux` entry whose `version_code` is 200 and whose hash comes from `Utils::getFileHash`. The updater runs with `update/key` set to `linux`, `update/directory` set to the work folder, `app/folder` set to the app folder and `app/version` set to 100. The package is already in the download folder, so the dead link probably never matters. I wait for `$UPDATE_READY`, connect, and expect the greeting to start with the ready state. I then send the update request without a trailing line feed, which the server tests show is accepted.

The key ordering check is to read exactly two lines, "updating" then "updated", before calling `waitForFinished(10000)`. If the process exits before flushing, the read fails instead of silently passing. After that I check:
- a normal exit with code 0;
- a `$UPDATED` line in the output;
- the last line is the exit handler line with code 0;
- `app/a` now contains `v200`, proving the install really happened rather than just the state changes.

Supporting changes include new includes for `testzip.h`, `utils.h`, the store header, `QDir` and `QTemporaryDir`. `serverPath` must match the path the local server actually listens on, which still needs a look. The updater's shutdown after installation also needs checking: it must wait until queued writes to clients have gone out. Otherwise this test will rightly fail.